Integer options are read without a clear, documented rule, and people who write their own option handlers have no way to read a number the same way the parser does. I want one public way to read a decimal integer: an optional sign, at least one digit, within the signed 64-bit range, with an error that says what is wrong. Declaring options, groups, positionals and commands with designated initializers that leave fields out should also compile cleanly under strict warnings. Option parsing and the end-of-parse checks should behave as before.

Right now the header's contract for numbers is only implicit: an `Option` can target an `int64_t*`, but nothing tells a caller which text is accepted. Someone writing a `Handler` for a numeric value has to invent their own conversion, so the same flag can end up with two dialects. I will declare `ParseInt` next to `UnknownOptionHook`, taking a `std::string_view` and returning `Result<int64_t>`, so the parser and user handlers share one rule. `std::string_view` lets it take a `std::string` or a slice of a word, such as the part after "=", without copying. That needs the `<string_view>` include.

The rule I will write down is narrow on purpose: an optional sign, then at least one digit, and nothing else, within the signed 64-bit range. The edge cases a test must pin down are the empty string, a lone "+" or "-", trailing junk, leading spaces, and the two ends of the range, where the most negative value must still be accepted even though its absolute value does not fit. Each failure should give its own message, because the error "says what is wrong". I would rather do this with a careful hand loop or `std::from_chars` plus explicit sign handling than with `std::stoll`, which skips whitespace and throws.

The structs `Option`, `Group`, `Positional` and `Command` declare their members without initializers except `Short`, `Required` and `Runner`. With designated initializers, leaving out `Description` or `Default` probably triggers missing-field-initializer warnings on strict builds. I will give every member without an initializer an explicit `{}` initializer. This keeps the types aggregates, does not change any value, and only quiets the warning for callers. The comments move to keep the columns aligned, but the text stays the same.

Inside `Parser`, `parseOption` currently handles a whole dash word in one piece, and `finish` does the defaults, the required arguments and the command check together. Adding a shared integer path is a good moment to split these. `findLong` and `findShort` look up an option by name in scope. `unknownOption` hands an undeclared name to the hook or refuses it, with separate names for the hook and for the error message, since a short cluster and a long name are reported differently. `takeValue` fills an option from an attached value, its optional value or the next word. `finish` becomes `checkRequired` and `checkCommand`, which are const checks over `ParseState`. I still need to look at where the defaults step goes once `finish` is gone, so that defaults are stored exactly when they were before.

`everyOption` returns the root options plus those of every command. I expect it is for declaration checks that have to cover options whether or not their command is selected, for example checking that a flag's default is "true" or "false". I have to confirm what uses it in the implementation. The comment on `parseOption` will say the word "has more after it", which describes the same condition as before, so a bare "-" should still go to `parseWord`.

Tests should cover `ParseInt` directly at the bounds and for each malformed form. They should check that an `int64_t*` option given bad text reports the same message. They should check that long, short, clustered and attached-value forms, optional values and the unknown-option hook behave as before. They should check the missing-argument and missing-command errors. Finally, a compile-only case should build each struct from designated initializers that leave fields out.